Today ldconfig.ldr is only found when it sits in the same folder as the program. That works for a portable copy or a build folder. It fails for an installed tree, where the program lives in a bin folder and its data goes in a shared data folder. Both the window and the command-line tool then report the table as missing, and LDraw output loses its colours. The program should also look in the installed data folder, found relative to the program so that a moved installation still works. A copy beside the program should still win. When neither place has the file, the message should name both folders instead of "Tesselka.exe".

Right now every caller builds the path the same way, appDir plus "/ldconfig.ldr": TForm1::LoadColorTable, ParseOptions for the ldconfig default, and the list command in the CLI main. MissingColorTableText takes no arguments and returns a fixed sentence that points at Tesselka.exe. An installed layout puts the data somewhere else, so the program never reads the table there. I want the lookup in one place next to LoadColorTableFile so the GUI and CLI can't drift apart. ColorTablePlaces(appDir) returns the folder beside the program first, then appDir joined with TESSELKA_DATA_FROM_BIN and lexically normalised. That macro is probably a build-time relative path, and a relative path keeps a moved tree working where an absolute install prefix would not. FindColorTable returns the first place where something exists. It deliberately uses exists and not is_regular_file, so a folder standing where the table should be still reaches LoadColorTableFile and gets its usual "is a folder" error instead of being skipped.

MissingColorTableText now takes the places and names their parent folders. Its index guard returns an empty string if a place is absent. The GUI should reset ColorSlots when nothing is found, and because the paths are local filenames it should decode the message with fromLocal8Bit. In the CLI, an explicit --ldconfig value still wins. Otherwise the CLI records both places so that the "not found" line can say "X (nor Y)", and it falls back to the first place as the path it reports. The --ldconfig help default needs new wording too.

For tests, the old fixed-message assertion has to go, and the shell test should compare against the message built from the empty folder's places. A new test should make a temp root with bin and share/tesselka, check the order of ColorTablePlaces, and run the four combinations of present and absent files: beside the program wins, installed is the fallback, and none gives nullopt. It should also pin down the exact message text.